Looking up options at startup costs more than it should. Every lookup builds the text of every form of every keyword in its list, including the ":" and "=" variants, as heap strings before it compares anything. The driver then runs one lookup per row of its option table, and each of those collects the keywords and splits the list again, although the table is fixed when the program is built. Lookups should stop allocating to compare. The driver's fixed lists should be prepared ahead of time. Results must not change in any way: matches, marks on the argument list, KnownKeywords and the info switch list.

Right now FindParam collects the list into KnownKeywords and then calls BuildListForms. For each keyword, BuildForms makes up to three TForm entries, each holding three std::string texts: Plain, Colon and Equals. BuildListForms also fills a per-first-byte table of form lengths, which MayMatch uses to rule arguments out. MatchForms then compares each argument with those stored strings through OptionTextEqual. MatchKeyword does the same work for a single keyword. All of this runs on every call, and the driver calls once per table row.

The stored strings are not needed. Where plat::kTextEqualIsAscii holds, a form is just prefix, keyword and an optional ':' or '=' suffix. I can check the length, check the suffix byte, and compare the prefix and keyword bytes in place with AsciiLower. That should give the same answer as OptionTextEqual on the concatenated text, but I need to confirm that OptionTextEqual really is an ASCII case-insensitive compare in that case. Where the platform compares whole texts, I write the form into one caller-owned std::string, which is reused across keywords and arguments, and call plat::TextEqualNoCase. The attached-value head is still argument.substr(0, n). When the argument is shorter than the form, the length check rejects it before any byte is read.

With no built forms, the length table behind MayMatch goes too. I replace it with a cheaper filter. On ASCII platforms an argument can match only if it starts with '/' or '-', or, in syntax modes 1 and 3, with a character of kSymbolKeyChars. This rests on KeywordPrefixes producing nothing except those prefixes, plus the bare form for symbol keywords in those modes, so I must check that before relying on it. The filter rejects less than the old one did. That only costs speed, because MatchForms still decides every match.

Splitting the list still has to happen once per FindParam call. I keep it on the stack: sixteen string_views in a std::array. A longer list spills into a vector that first copies the sixteen and then appends the rest. Keywords() returns whichever holds them, and order is kept either way. The loop after the split moves into a new FindParamWithKeywords that takes a span. Callers whose lists are already in KnownKeywords can then skip CollectKeywords entirely.

That span entry is what the driver needs. In the shared headers, ForEachPiece, ForEachKeyword, AsciiLower and AsciiUpper become constexpr. SplitKeywordList<N> can then split each row's list at compile time, and an overflow past N fails the build through at(). On the driver side, StartOptionTexts sets KnownKeywords and InfoSwitchList from the compiled texts. LookUpPreparedOption then calls FindParamWithKeywords with a value count of 0 for switches and 1 otherwise, and sets the row's flag. LookUpOptions switches to these. The keyword lists and flags here should match what FindSwitch, FindBoolSwitch and FindValueParam did per row, and that needs a check.

Tests should pin down equivalence rather than the mechanism. The compiled keyword and info-switch texts must equal what CollectKeywords and BuildInfoSwitches produce from the table, and collecting again must leave them unchanged. Random command lines should give the same outcome through the prepared lookups as through the general ones, after ValidateSyntax as well. That outcome covers matched parameters, attached values, per-entry statuses and the two error flags. The random pieces should include empty text, lone "-", "--" and "/", mixed case, and ':' and '=' both with and without a value. Separately, I want a list of more than sixteen keywords, to exercise the spill, and, if I can force it, the non-ASCII comparison path.